The helper that writes rows in COPY's text format, with every double to the last bit, lives privately inside the Postgres tests. Other tests, probably the SQLite fold tests, need the same exact data loading. It should be shared from the common test header so it is not copied.

Today CopyText sits in an anonymous namespace in the Postgres test file. It formats each (x, y) pair with "%.17g\t%.17g\n" into a 64-byte line buffer, so a double survives the round trip through text. The SQLite source is gaining a fold path, so more tests probably want to load identical rows into an engine and compare the results bit for bit. Writing a second copy would let the two drift apart. I am moving the function into the shared test header next to WalkRows and InstantRows, and marking it inline like its neighbours.

Moving it means the header now needs <cstdio> for snprintf. The Postgres test has to drop its local copy so the name does not appear twice. It should find the shared one through plotara::test, and I still need to confirm the header's namespace matches. Two %.17g fields plus a tab and a newline fit easily in 64 bytes. The existing Postgres tests already exercise the helper, so moving it calls for no new assertion. A round-trip check that parses the text back to equal doubles would still be cheap to add.